The Model 1 picture test only covers each version once, with a single error-correction level chosen as `levels[v % 4]`, byte mode, and a short "V<n> LABEL" string. Most version/level pairs are never decoded from a rendered image. Numeric, alphanumeric and kanji segments are never used. Payloads are tiny compared with symbol capacity, so multi-block layouts at higher versions are barely exercised. I want every Model 1 version tested at every level, across all four encoding modes, with realistically sized payloads. Mirroring, inversion, rotation and noise should stay in the test.

Today `ReadsEveryVersionTurnedMirroredAndInverted` loops `v` from 1 to `m1::max_version`. For each version it builds one symbol with `vt::make_model1` at level `levels[v % 4]` in `vt::Mode::byte`, with a random mask. It renders the symbol at a random module size and rotation, mirrors it when `v % 3 == 0`, inverts it when `v % 4 == 1`, adds noise sigma 4, and checks text, kind, version name, mirrored and inverted. Because level is tied to `v % 4`, each version sees only one level. The text is a few bytes, so the data placement and block interleaving for larger payloads at higher levels go mostly untested.

My plan is an inner loop over all of `levels` for each version, plus a running counter `k` that drives the per-case variation. Mode cycles through numeric, alphanumeric, byte and kanji with `k % 4`. Mirroring stays on a 3-cycle (`k % 3 == 0`). Inversion becomes `k % 5 == 1`. I pick 5 so that inversion does not stay locked to the same mode or level: 4 is the length of both the mode and level cycles, so 4 would pair them the same way every time. I also keep the inversion flag in a local so the assertion checks against that local rather than recomputing the condition.

For payloads I use `fill_text(mode, v, level, 0.5, rng)`, which probably produces mode-appropriate text filling about half the capacity for that version and level. I still need to check that helper's exact signature and that the kanji output round-trips through the decoder's text comparison. Half capacity keeps margin against the header overhead of each mode and still exercises multiple blocks. `ASSERT_TRUE(s)` stays in place, so any combination `make_model1` cannot build fails loudly instead of being skipped.

The failure message now includes the level, cast to int, alongside the version, because a bare version number no longer identifies the case. The rest stays as it is: the fixed seed 23, the kind check for `VANTOR_KIND_QR_MODEL1`, and the version-name check. The test name changes to say it covers every version and level.